When Open File fails, the status panel shows "Open File stopped at record …" or "Open File could not read …", and the decisive words "nothing was sent" come last. A narrow panel cuts them off, so the user can't tell whether the device was touched. Every load failure message should start with "Nothing was sent : " and keep the rest of its wording.

Today load_stopped builds its message as "Open File stopped at <record> : <why> ; nothing was sent". Load_ParaFile writes out the same unreadable-file message twice in full, once when file.open fails and once when file.error() is not NoError after reading kUsedBytes. Both messages put the outcome at the tail, and a narrow status panel probably truncates exactly that part. The fix is to move the outcome to the front, as "Nothing was sent : " followed by the existing text, and drop the trailing clause. I could edit both inline throws in place, but that keeps two copies that can drift apart. So I'm folding them into a [[noreturn]] load_unreadable(path, file) next to load_stopped. It takes the QFile so it can read errorString() at throw time, which keeps both failure points calling one helper.

The tests that compare exact panel text need updating to match. In the damaged-file cases the shared string "nothing" becomes the prefix instead of the suffix, for short files, counts over 126, and list text that is unknown or empty. I'm also moving the put_text helper out to file scope so those lambdas no longer need a capture. It would be worth checking that any unreadable-path test expects the new prefix too. save_failed keeps its own wording, and I'm leaving it for now.